Function names across the codebase follow two styles. Our own free functions and methods start with a capital letter, as in moving a file to the trash or looking up a file's icon. Qt's API, which we call on nearly every line, starts with a lower-case letter. Code that mixes the two is harder to read and to search, and new contributors cannot tell which style to follow. All of our functions and methods, including the trash, settings-path, data-folder and icon-cache helpers, should use Qt's lower-camel-case style. Nothing should behave differently.

Every function this file defines starts with a capital letter. In the anonymous namespace, PercentEncodePath builds the .trashinfo Path value and MoveToHomeTrashByName writes a trash entry by hand when a name would not survive Qt's file-name codec. The public entry points are MoveToTrash, InstallTrashHandler, SettingsFilePath, ProgramDataFolder and FileIconCache::IconFor. Their bodies call our own helpers in the same style, including HomeFolder, RemoveBackslash, CreateFolderTree, AddBackslash, GetFileName, GetFolder, SetTrashHandler, DefaultSettingsPath, LCase, GetExtension and ToDisplayUtf8. The same lines also call QDir::currentPath, QFile::encodeName and QStandardPaths::writableLocation. The mix is obvious within a single expression.

The fix is a mechanical rename to lower camel case, done project-wide in one step. I could keep the old names as thin forwarding wrappers or aliases so that callers move over gradually. That would leave two names for every function and keep the inconsistency I am trying to remove. A clean cut is better, and the compiler will flag every missed call site.

The rename has to be coordinated. This file's declarations live in a header, which needs the same treatment: installTrashHandler, moveToTrash, settingsFilePath, programDataFolder, iconFor, and also cachedCount, which is defined inline there. The header comment mentions ShellFileOperation, and it should follow whatever that function is renamed to. The helpers this file calls are defined elsewhere, so their renames must land together with this one. LCase is more than a case change. I want it to become lowerCase, because "lCase" reads poorly.

Collisions with local names need care. In other files, a helper simply named Text cannot become text without clashing with parameters of that name, so it probably needs a more descriptive name such as displayText. In this file I checked the obvious candidates. programDataFolder has a local called folder, but that does not collide with getFolder. moveToHomeTrashByName keeps its locals dataHome, trash, absolute, base and date, and none of them shadows a function. Struct members that hold callbacks, like the folder tree's refresh and setPath hooks, follow the same convention and have to be renamed where they are assigned.

Behaviour must not change. The trash function still returns ENOENT for a missing path. It still takes the hand-written route when encodeName(decodeName(bytes)) differs from the original bytes, and it still creates the data folder before QFile::moveToTrash. When that move fails, it still returns ENOENT if the path is gone, EACCES if the parent folder is not writable and EIO otherwise. The icon cache still keys on the lower-cased extension and asks QMimeDatabase only on a miss. The settings path and data-folder logic stay the same, apart from the helper names they call.

For verification, a full build is the real check, since any call site I miss is a compile error rather than a silent bug. Existing tests that call these functions need their call sites updated, and their assertions should stay the same. A test should pin down that a missing path gives ENOENT. Another should check that the icon cache's count grows once per distinct lower-cased extension, so that upper and lower case of the same extension share one entry. A third should confirm that a non-UTF-8 name still goes to the home trash with a percent-encoded Path line.